On the member history screen (frmhistoricomembros), picking a member whose name is very long, up to the longest the register holds, upsets the window. The window grows or shifts, and its buttons (OK, Novo, Imprimir and the other command) can end up outside the window on a 1366-wide display. Users then cannot reach the buttons. The name box should keep the full name as its text and show it shortened where it does not fit. The window should keep its size and place, with every button inside it, whatever name is chosen.

Today, clicking a row in DBGrid1 on the history screen loads the member's fields, including TXTNOME. When the name is far longer than usual, something in the screen's layout probably lets the name box's size hint grow the window. On a display of 1366 by 728 available, that pushes the frame larger and takes the command buttons out of reach. The cause is probably that the name control, or whatever sits next to it, sizes itself from its content rather than from the room it has. I still need to look at how the history screen builds that row and which size policy the name box has.

I would rather not cap the name or clear it, because the full value matters. The test checks that TXTNOME->text() still equals the whole name, so any shortening has to happen only in what is drawn. Letting the window grow and then clamping it to the screen, the way the subcontas grid is kept on screen, is wrong here. For a plain field change the window should not move or resize at all, so the fix belongs in the name box's sizing, with an elided display.

For the test, I will add a member whose name is "MARIA " followed by 245 accented characters, to cover multibyte text at the register's length. I will set the available area through setAvailableArea, show the screen modeless through ScreenRegistry, and record frameGeometry before any selection. The user's action is simulated by finding the row with match on column 3 and sending a real press and release to the grid's viewport, not by calling the slot. After that, the test expects the text to be unchanged and the frame geometry to be identical. It also expects each of cmdOK, cmdnovo, cmdimprimir and Command2 to lie within hist->rect(), naming the failing widget.

The area is reset afterwards so other tests are not affected. The broader every-screen check will probably flag similar faults elsewhere, and the identity card and pagar screens have their own text-fit tests.